When a download resumes after the bytes an earlier run left on disk and the package is being hashed, those bytes are read back and hashed on the window's thread before anything else happens. For a large partial file the window freezes until that finishes. Resuming should keep the window responsive, the first request should wait until those bytes are hashed, and a file that cannot be read back should still start over.

Today ResumeFileAt calls m_packageHasher.ResetFromFile, which drains the worker's queue and then reads and hashes the whole prefix on the calling thread. If that fails it calls StartFileOver and returns. Otherwise it sets m_resume and emits SignalDownloadRestarted. The worker already owns the hasher and hashes queued chunks in order on its own thread, so I want the prefix to become a job in that same queue. Spawning a separate reader would race with the worker over the hasher. The worker's ResetFromFile then returns at once and reports through a done(ok) callback on its thread. I post that result back with a queued invokeMethod to OnBytesOnDiskHashed. While the hash runs I put the client in Stage::Waiting and set m_bHashingBytesOnDisk. The caller probably issues the first request only in Transferring, but that still needs a look. I only do this when hashing is on and the stage is Transferring.

For edge cases, the handler ignores results unless the stage is still Waiting and the flag is set, so a stop in between wins. On failure it clears m_resume and calls StartFileOver. It calls StartAttempt only if that left the client in Transferring. A client destroyed mid-read must not be called back. The worker's destructor raises a stop flag that the file read checks, and done is skipped once it is set. A file job must keep the queue counted as non-empty so that Drain waits for it. Tests should cover a good prefix through the worker, with stale bytes queued before it, matching a one-shot hash. They should check that a short file reports false with nothing hashed, and that the caller returns while a read is still blocked.